The simulator state source no longer matches the project's formatting style, so running the formatter over the file produces unrelated churn. A constructor initializer is split across lines where it fits on one. A trailing comment uses two spaces instead of one. A JSON object literal packs several key/value pairs per line. A long string concatenation wraps with the operator leading the continuation line. I want the file brought in line with the formatter's output, with no change in behavior, so later diffs stay focused on real changes.

This is a pure layout change. In SimState, the constructor puts its keywords initializer on its own line. In load, the first-start comment after m_dirty = true sits after two spaces. In toJson, each pending reply object is built with several fields per line. In takeReplies, the reply line breaks before a leading plus. The formatter the project uses probably wants short initializers on the constructor line and a single space before trailing comments. It probably also wants one element per line once a braced list wraps, and binary operators at the end of a broken line with the continuation aligned under the expression.

I only touch whitespace and line breaks. Every token keeps its order. The uid, mobno, msg, port and due keys stay the same, along with the ISO date formatting, the ReplyField separators, kTimeFormat, the "<br>\r\n" terminator and the erase/m_dirty logic. The saved JSON and the reply text come out identical. I avoid other tidying, such as reordering fields or adding helpers, so the change stays easy to review as formatting only.

Other files in the project may need the same reformatting if the whole tree is run through the formatter. Whether they do still needs a look. No new test is required, but the existing tests that round-trip state through toJson and load, and that check the takeReplies output, should keep passing unchanged. Re-running the formatter on this file afterwards should produce no changes.